The start banners still say "Get ready..." and "GO!!!" in English even when the rest of the game runs in German, French, Spanish, Italian or Brazilian Portuguese. The words are part of the pictures, so translating the game's texts never reaches them. Each of those languages needs its own pair of banners, drawn crisp at both sizes like the other pictures. Longer phrases must still fit inside the banner's own colour, and accented or inverted letters must render correctly. English players should see the same banners as before.

Today the drawing tool makes one banner-ready and one banner-go picture. drawBannerReady sets "Get ready..." in fixedFont(24) with its ink corner at 8,7. drawBannerGo sets "GO!!!" in fixedFont(46) and pushes it into the lower right corner, 14 pixels from the right edge and 9 from the bottom. fixedFont prefers OCRA and falls back to DejaVu Sans Mono only when OCRA is missing. Both words are hard-coded, so the images are English whatever language the game's texts use. The forms are now being moved onto tr(), so the banners would be the last English left on screen.

I want one pair per language, driven by a small table of words: German "Achtung..."/"LOS!!!", French "Attention..."/"PARTEZ !" with a no-break space, Spanish "Preparados..."/"¡¡¡YA!!!", Italian "Pronti..."/"VIA!!!" and Brazilian "Preparar..."/"JÁ!!!". The English entry keeps the bare names so the existing lookup still works. Each other entry gets a hyphen and its language code, spelled the way the game's translations name them, including pt_BR. On the game side, a helper would ask for the suffixed picture, fall back to the plain one when it is missing, and skip the lookup when the language is "en". I could instead lay text over the banner at runtime. But the pictures are pre-drawn at 1x and 2x so the large one stays sharp, and the banner is an image control, so baking the words in keeps the same quality and path.

Fitting is the real work. The banner's diagonal split is laid out for the English text, so a longer phrase would cross into the other colour. I will measure the ink width of the English phrase at its design size and use that as the limit. When a translation's ink is wider, the font shrinks in proportion, and it never grows. The ready text gets exactly the English width. The go text gets 1.2 times the English width, since "GO!!!" is short and the corner has some room. Because the English text equals its own limit, it is not scaled.

Glyph coverage is the second issue. OCR-A has few accented letters, and Á and ¡ are probably missing. So I will set the font's families list to the picked family followed by DejaVu Sans Mono, the same fixed-width font the game falls back on. Missing glyphs then come from that font and not from some arbitrary system font.

The Spanish go text has a subtler problem. Inverted exclamation marks reach below the baseline, so aligning the ink bottom to the banner edge would lift the letters. I will measure a copy with U+00A1 removed and push the text down by the height difference. The letters then stand on the same line as in the other languages, and the marks hang below. For every text without ¡ the difference is zero. The pictures() list also changes: the two fixed banner entries become a loop, and each entry captures its words in a lambda. I need to confirm that the Picture draw member accepts a capturing callable, probably std::function.

A test should check that every language produces both banners at both sizes, and that the English pair keeps its unsuffixed names. It should also check that every translated text's ink stays within its limit. The Spanish go letters should share a baseline with the other languages. A missing translated picture should fall back to English. I expect the English output to stay the same as before, and comparing it against the previous images would confirm that.